The end-to-end tests run the listing program through unixODBC and the project's driver against a real database, but nothing checks memory there. A leak or invalid access in the program or the driver goes unnoticed as long as the output looks right. For the scenarios marked for memcheck, the driver-backed runs should also run under valgrind's memcheck. They should report no memory error and no lost block that belongs to the program or the driver. Blocks that the driver manager's own libraries allocate are excused. Where valgrind is unavailable, the tests should skip rather than fail.

Today the driver-level file has one parameterized suite, ScenarioOverDriver. It writes each scenario's database with the project's writer, launches the program through the driver and checks the output and the ending box. The scripted-driver tests are getting a memcheck suite over ScenariosFor(kMemcheck). That suite only covers the fake driver manager, so the real driver's allocations and the real unixODBC path are never examined.

I want a second suite here, DriverUnderMemcheck. Its parameters are the kMemcheck scenarios that also have the kDriver runner bit. Some memcheck scenarios probably only make sense against the scripted manager, so I filter on scenario.runners instead of taking the whole list. Each test first asks testsupport::MemcheckUnavailable() and skips with the reason when it returns one. This keeps machines without valgrind green. Then it builds a ListingFolder and writes the scenario database as the existing suite does. It runs the same ListingLaunch through testsupport::RunUnderMemcheck with the leak kinds "definite,indirect,possible" and a 120-second limit, because valgrind slows the run a lot. I include "possible" here, while the scripted suite checks only definite and indirect leaks, because the promise is that no block of our own is lost at all. The suppressions file has to cover only blocks that the driver manager's libraries allocate. It probably still needs a look so that it doesn't hide the driver's own leaks.

The run under memcheck still has to behave correctly, or a clean report means little. A refused connection goes through ExpectRefusedWithDriverMessage on memcheck.run. Every other scenario goes through CompletedListing with the expected values and the driver-sourced error box. When CompletedListing fails I attach the report text so the reader sees valgrind's findings next to the mismatch. Finally the report must be Clean().

The header comment gets a sentence on the memcheck scenarios and the valgrind label. The build probably needs that label attached in its test registration, which I'll check. The tests pin down two things: the memcheck scenarios still produce their normal listing or refusal, and they come out with no memory error and no unsuppressed leak.